When the VRM accepts a creation request (a VM, a volume, a snapshot, a backup resource) and the task later fails, our wrapper throws away what the VRM told us it accepted. CreateVM and the generic post-and-wait helper leave the caller's urn and uri as they were. The caller cannot delete the half-made object, so it can stay on the VRM without anyone knowing. The same happens when a backup resource cannot be released after a timeout: the error keeps only the timeout text. Callers need to learn the identity of what was accepted so they can clean it up, and errors must say when something may be left behind.

Today, PostObjectToLinkAndGetResult and CreateVM write the urn and uri from the POST answer only after the task succeeds. When the task fails, the tests pin the old strings ("old urn", "earlier urn"), so the identity the VRM returned is lost. In PrepareBackupResource, a resource that is not ready within the wait is released with a DELETE. If that DELETE fails, state_.message still says only "Timeout waiting for status []", and nothing tells the user the resource at ResourceUri(12) may still exist. The cause in both cases is the same. The code treats the final task status as the only thing that matters, but the VRM has already committed to an object once it accepts the POST.

I'll fill in urn and uri as soon as the POST is accepted, and keep them when the task fails. A refused POST (for example a 409) has no accepted object, so the strings must stay untouched there. I also want callers to be able to ask what the last accepted creation was, including its task status, and get nothing back after a refusal. Another option would be to have each low-level call delete its own leftovers. That breaks down, though, when a later step in the caller fails, such as attaching a volume or reading it back. So I'll keep the identity at the operations layer and let the facade do the undo. The facade then says what it did, for example "; the new volume … was deleted again", while the original error code stays as it is.

For the failed release, I'll add a clause to the timeout message naming the resource and the release error: "may remain on the VRM (releasing it failed: Release failed.)". state_.code stays 7, so the timeout is still the primary error. The tests should pin four things. After a failed task, urn and uri equal what the POST returned. After a refused POST, the old strings remain. The release-failure message matches exactly. The code is unchanged.